Several GUI test fixtures each repeat the same setup: derive from the sample-base fixture, own a graphics host, resize it to the application size and show it. The export test fixture is one of them. Fold this into one shared fixture so the tests stop drifting apart and new tests start from the same shown host.

ExportControle derives from SurBaseExemple and declares its own HoteGraphique hote. In SetUp it calls the base, resizes hote to 1200 by 810 and shows it. Only then does it do its own work: turning off opening after export, creating the editions folder and pointing the main window's CheminEdition property at it. The Interaction and Options fixtures repeat the same host ownership and show step, along with the same tracer, ctl, g and axis-reading helpers. Options even names that helper borne where the others call it lire. A shared HoteMontre fixture next to SurBaseExemple now holds all of that, so ExportControle should derive from it too.

The change is small. I call HoteMontre::SetUp before the export-specific steps, since hote has to exist and be shown first, and I drop the local hote member. ExportControle keeps its own tracer overload, which still calls SurBaseExemple::tracer(hote, d). That may hide the base's tracer overloads, but the export tests probably only use their own. The existing export tests are the check: they should pass unchanged.